The plotting code now lives inside the project's top-level `pulse` namespace, as `pulse::plot`, not as a bare top-level `plot`. This scale test file still spells things as `plot::…`, including the scale flags, the tick limit, the pixel clamp and the property store. It therefore no longer builds against the library. Bring the file in line with the new namespace so the scale tests compile and run again, alongside the other test files being brought to the same conventions. The test behaviour and every expected value must stay exactly as they are.

Right now this test file reaches into the plotting library through a top-level `plot` namespace. It pulls four scale flags (`kInversed`, `kNotAdjusted`, `kNoTicksLabel`, `kVertical`) into its anonymous namespace with using-declarations. Elsewhere it refers to `plot::kMaxTicks`, `plot::kPixelClamp` and `plot::PropertyStore`. `TestScale` derives from `Tsp_Scale` with no qualifier at all. Once the library's namespace is nested under `pulse`, none of the `plot::` spellings resolve at global scope. The unqualified `Tsp_Scale` will probably need a using-directive too. I should check how it is found today before assuming anything about it.

The cleanest fix mirrors what the neighbouring test files are doing. I'll put `using namespace pulse::plot;` near the top, before the anonymous namespace. That makes `Tsp_Scale` and the other library types visible unqualified. Then I'll rewrite every explicit qualifier to the full `pulse::plot::` form, including the four scale-flag using-declarations. Spelling the constants out in full keeps it obvious at each use site that `kMaxTicks` and `kPixelClamp` are library limits, not test-local values.

The code itself suggests a shortcut: a namespace alias `namespace plot = pulse::plot;` would let every existing line stay untouched. I'd rather not do that. It preserves a name that no longer exists in the library. It also differs from how the other test files handle the move, and it would quietly hide any leftover stale spellings. The axis tests, for instance, use the using-directive plus full `pulse::plot::` qualification, and this file should read the same way.

There are a few spots to be careful with. Expressions like `-plot::kPixelClamp` and `plot::kMaxTicks - 1` only change their qualifier. The unary minus and the subtraction stay exactly where they are, so the clamp and the last-tick index mean the same thing. The loop in `OversizedOrNegativeRequestsAreClamped` and the property-based lambda in `RandomRangesAndShifts` both compare against `kMaxTicks`. I need to catch every occurrence, including the `ASSERT_LE` inside the lambda, or the file won't compile. The two `PropertyStore` locals in the persistence test also need the new qualifier. The flag using-declarations must stay inside the anonymous namespace so their scope doesn't change.

Other files are moving too. The print-layout tests switch fields to lower case and enum values to the `k` prefix. The window view tests gain trailing underscores on fixture members. None of that touches this file, which only needs the namespace change. I should still grep for any other stray `plot::` in tests that include `plot/scale.h` or `plot/property_store.h`. A fake axis owner under `pulse::test` is appearing elsewhere, but this file doesn't use it.

As for what the tests pin down: nothing new should be asserted. Every expected value must stay byte-for-byte the same. That includes the 21-tick cap, the round-to-even pixel mapping of 12 and 18, the ±clamp for huge values, the four persisted entries with "SFlags" first, and the absence of "fMin" when the minimum is zero. If the file builds and these pass unchanged, that shows the namespace move is purely a renaming and has not altered how the scale behaves.